Logging a frame through the gRPC client costs too much of the recording loop's time. Every call looks up module globals by attribute, measures the frame through Python calls, asks `done()` of every pending upload and builds a fresh pending list. The session's per-frame path also reaches the client only through Python. I want each frame's cost cut down while behaviour stays the same. That covers the drop rule against `MAX_QUEUED_BYTES` and its message, the pending list's contents and order, and outside code that replaces or clears `_pending_futures`. The queued-byte count must also stay correct while workers finish uploads.

Today `log_robot_data` fetches `np.ndarray` and `MAX_QUEUED_BYTES` through `module_attr` on every frame. `frame_bytes` walks `observation.values()` and reads each array's `nbytes` as a Python attribute. The submit is an ordinary attribute call. After that the method appends the future, calls `done()` on every handle in `pending_futures` and rebinds the attribute to a brand new list. `queued_bytes` is a bare `size_t` behind a `shared_ptr`, which the worker's `GiveBack` lowers in a destructor. The rule that it changes only with the GIL held is a comment, not something the code enforces. So with N uploads in flight, each frame makes N Python calls and allocates a list on top of the fixed lookups.

The lookups are the cheap part to fix. I keep the module's `__dict__` as `names` and read `np` and `MAX_QUEUED_BYTES` from it per frame, so a test that patches either still takes effect. For an exact dict I count bytes with `PyDict_Next`, and each array's size comes from its buffer. Object arrays expose no buffer, so I clear the error and fall back to `nbytes`. Any other mapping keeps going through `values()`. The submit becomes a vectorcall.

The pending scan is where the real cost sits. Each job gets a number, and `Uploads` keeps a mutex-guarded map from job number to bytes along with the running total. The worker's `Finish` destructor removes its own entry under the lock. A job that has left the map has finished, so I don't have to ask its future. I keep a C++ mirror, `pending`, of the list I last left, pairing each handle with its job. If the list no longer matches the mirror pointer for pointer, outside code has touched it: `wait_pending` cleared it, or someone assigned a new one. In that case I rebuild the mirror with no job numbers, and those foreign handles are still asked `done()`. Calling `done()` can run arbitrary code. If the list changes under me during those calls, I leave it alone rather than overwrite it. I filter in place with `PyList_SetSlice`, and only when something actually finished, so the list keeps its identity. If `_pending_futures` holds something that is not a list at all, I fall back to the old rebuild-and-rebind path.

Ordering matters around the submit. The map entry and the bytes go in before `submit` runs, because a worker can pick the job up and finish it immediately. `Finish` also tolerates a missing entry. If `submit` raises, I take the entry and the bytes back out before rethrowing, so a failed submit never leaves phantom bytes that would drop later frames. The drop check still compares `uploads.bytes + bytes` against the limit and prints the same message.

The session should be able to call straight in. I split the state lookup out of `log_robot_data` and add `log_robot_data_of`, which caches the client object and its `GrpcClient` state in a `Part`. It returns nullopt when the object is not exactly this type, so the caller can fall back to a Python call. The bound method becomes a lambda over the split function. The streamer and session files get matching changes.

Tests should pin down several things. A frame is dropped exactly when the queued total would go past `MAX_QUEUED_BYTES`, and patching that constant works. The total drops back once uploads finish, and a failing submit leaves it unchanged. `_pending_futures` keeps only unfinished handles, in order. Foreign futures placed there are asked `done()`, and replacing the attribute with another list or a tuple still behaves. Observations should cover plain dicts, other mappings, and object arrays.